The FreeType font source, together with the header, the unicode string code and the content-file helper, does not match the brace and wrapping style used in the rest of the project. Opening braces of if, else, for and function bodies sit on the same line instead of their own line. Long parameter lists and constructor initializer lists are broken in inconsistent places. This makes reviews noisy and invites style churn in unrelated changes. These files should be brought in line with the project's formatting conventions. Behaviour must not change at all.

Right now the font code, starting with measure, characterAt and pairKerning, puts opening braces at the end of the line. That covers the for loops, the carriage-return check, the lookahead for a following '\n', and the lineBreak if/else. The kerningOfPair definition wraps its four parameters after the second one, and its declaration in the header wraps them after the third one. Other files edited alongside have the same habits: one-line surrogate helpers in the unicode code, initializer lists split over several lines, and a continuation line in the readContentFile declaration. The cause is that these files were probably written before the formatter settings were applied to them, or by hand without running the formatter.

I want the formatter's layout applied as-is rather than edited by hand. That means Allman braces, so `} else {` becomes a closing brace, `else`, and an opening brace on separate lines. When a signature is too long, all parameters go onto one continuation line right after the opening parenthesis. Short constructor initializer lists join the signature line. Template heads sit on the same line as short declarations. I considered touching only the worst spots. A partial pass would leave the files half-conformant, though, and the next formatter run would rewrite them anyway. So I reformat whole files, including the header declaration of kerningOfPair, so that it still reads the same as its definition.

The risk is purely semantic drift, so I check that no token changes. The conditions stay the same: `i + 1 < length`, `c == '\r'`, the FT_Get_Kerning return test, and `!library || FT_New_Memory_Face(...) != 0` in openFace. Only whitespace and line breaks move. The multi-line FT_New_Memory_Face condition is the one place where rewrapping could hide a mistake, so I compare its arguments carefully. Comments such as the note on 26.6 versus pixel units stay attached to the code they describe.

No behaviour test applies. The existing tests for measuring, character hit-testing and kerning should pass without modification, and the build should produce identical object code apart from line-number debug info. A useful check is to run the formatter in verify mode over these files afterwards and make sure it reports nothing. That pins the style down so later changes do not reintroduce it.